When -F or -FF repairs an archive, members whose data turns out to be damaged should by default be left out of the output. Some users would still rather keep those members than lose them entirely. They need a long option, --keep-damaged, to ask for that.

The option table in this file lists every option row, ending with a terminating row. Right now there is no row that lets a user keep damaged members during a repair. The repair path is getting a data check, CheckMemberData, which gives each member a verdict of Whole, Damaged or NotChecked. That makes it possible to drop Damaged members, and users need a switch to opt back in. I'm adding a long-only row named "keep-damaged" with no short name, since a new short letter next to F and FF would invite confusion. It takes no value and maps to a new id, kOptKeepDamaged.

I'm placing the row right after "fixfix" so it sits with the options it modifies, and the description names -F and -FF. kOptionRowCount has to go from 94 to 95. ApplyModeOption also needs a case that sets settings.keep_damaged. The repair code that honours that setting still needs a look. Tests should check that --keep-damaged parses to that id with no argument. They should also check that the table still ends in the terminating row with id 0.